When I pick a different computer opponent between games, the player panels and the game status lines keep showing the previous computer's name. This happens with a level, the master, an engine, or loading the default options. They only update once a new game starts. They should name the newly chosen computer straight away, including both panels of the PC-vs-PC demonstration, so the screen never misstates who the next game plays.

The panels take the computer's name only in AssignPlayers, which runs when a game is set up. The menu handlers mnuLevelMaster_Click, mnuLevelEngine_Click and mnuLevel_Click change s_.Settings and refresh the settings line through UpdateSettingsStatus, but they never touch Player1/Player2 names. So lbNamePlayer2 and lbStatus stay stale. I'll call a helper that renames only the computer's side after each of these handlers. It reuses the same name logic as AssignPlayers, which I'll move into a shared ComputerPanelName. It should return early when the panels are hidden, as in a replay. It must leave the wins intact so a running demo continues. For PcVsPc it must rebuild the _A/_B suffixes.

Load Default is the awkward case. It can switch the mode, and the panels still belong to the last game. So I rename only when the loaded mode equals the mode just played. A test should check Player2.Name, lbNamePlayer2, lbStatus and lbStatus2 after each menu choice, then check the demo captions and that the win count is unchanged.